When the window icon cannot be set, the ConfigManager::SetWindowIcon failure lines often end with a reason that belongs to some earlier, unrelated call, such as "That operation is not supported", or with no real reason at all. This happens for a missing package entry, for a picture that cannot be decoded, and for a sprite that cannot be preloaded. Each line should state the reason for its own failure, so the log can be trusted when diagnosing a bad icon.

Today the icon failure lines are built from SDL's error text. The package code's paths that return no stream (no such entry, an empty entry, an entry outside the package, a bad alias, a cut-short index) return nullptr without setting any error. So SetWindowIcon prints whatever text an earlier call left behind. Text::InternalSetFont already works around this with a local SDL_SetError for package misses. The better fix is at the source. ResourceFile::OpenEntry, ResourceFile::Open and both ResourceManager::GetFile overloads should each set their own reason. A failed mount should wrap the loader's reason, copied first, since SDL formats into its own buffer. FileReader::Open should do the same for folders. Once that is done, the font workaround goes, and so does its "no entry" reason for an unmounted alias.

In this test file the window-icon test needs tightening. Before each case it seeds SDL with a stale message. It then expects the full reasons: "no entry of that name was found" for the missing icon, "the picture cannot be decoded" for the bad one, and "Couldn't open " for the sprite. It also asserts that the stale text never shows up. The decode reason probably comes from the surface loader, and I still need to check that it sets that text. The ColorReplacer and TextDraw expectations need updating to match.